The C++ sources and tests are formatted inconsistently. Some statements are wrapped well short of the width that other lines already use, include blocks are out of order, and trailing comments are padded oddly. The code should follow one formatting style throughout, so that reviews show real changes rather than wrapping noise.

In this test file, the 24000 time-base expectation in PicturePts.SlowerSourceKeepsEveryPictureAtItsTime is split over two lines. Joined, it fits within the wider limit that other lines across the project already reach. Elsewhere the same pattern repeats: write_packet, display_aspect and encode_and_write declarations wrap early, short one-statement bodies like negated spread over several lines, a test's includes put the ffmpeg headers after the tests ones, and the deinterlacing enum's trailing comments carry extra alignment padding. The cause is probably that these were formatted by hand or under an older, narrower setting. Running the project's formatter over everything fixes it consistently.

This is purely a reformat. The expected stamps 0, 3754, 7508, 11261 and every other value and behaviour stay exactly the same. The check is that the build and all existing tests pass unchanged, and that running the formatter again changes nothing.